The same byte-formatting helper for test failure output, which prints printable bytes as-is and others as hex like <1B>, is copied into at least two test files. Copies can drift apart. One shared version should serve every test, with identical output.

This test file has its own `show` in an anonymous namespace. It keeps bytes from 0x21 up to but not including 0x7F as characters and writes every other byte as `<%02X>` through a small snprintf buffer. So a space comes out as `<20>`, and DEL and high bytes come out in hex too. Another test file, the one using `Monitor` and `VtermModel`, holds a copy that is word for word the same. If one copy gets a fix, the other falls behind. I plan to move the function into a shared header, `host/show_bytes.h`, delete both local copies, and have both files include the header.

Whatever the header ends up defining, the existing calls to `show` in this file have to resolve to it, or they need renaming. I still need to check what namespace it goes in. The point of the change is that nothing in the output moves. A test should pin the bounds: 0x20 and 0x7F print as hex, 0x21 and 0x7E print as characters, and an empty string gives an empty result.